The sample file generator always dates its files at one fixed start second, and its lines always sit 3.25 s apart. That makes it impossible to produce a file whose recording falls at a chosen date, or whose lines are spread far enough apart to exercise long lines. Long lines matter because per-point instants inside a line can overflow when a line runs for minutes. I want the start second and the line spacing to be settable from the command line. When neither is given, the output must stay byte-for-byte what it is today.

Today every timestamp the generator writes comes from one constant, kStartSeconds, fixed at 1700000000. The file record and each thermal section write it directly. MainSection dates line l as kStartNanoseconds plus 3250000000 ns times l and splits that into seconds and nanoseconds. The only knobs on time are none at all. Both the base date and the spacing are baked in, and the header comment documents exactly that: start + 3.25 l s.

The need comes from the readers. The archive writers form a point's instant from the line time plus ten ticks per sample. Done in 32 bits, that product wraps after about 429.5 s of a line, so a test file whose lines are minutes apart is probably the cheapest way to reach that path. A settable start also lets a generated file land on a chosen date, so date handling is not only ever checked at one instant. The survey tool is gaining a similar start and line-spacing clock for its scan files, so giving this generator the same pair of ideas keeps the tools alike.

I'll move the start into Options as a uint32_t defaulting to 1700000000, and add a line spacing in milliseconds defaulting to 3250. The constant for the start seconds goes away, and the three writers read o.start instead. The nanosecond part of the start stays a constant, since nothing asks to move it. The line time becomes kStartNanoseconds plus 1000000ull times o.lineMs times l. Forming the product in 64 bits from the first factor keeps an hour-long spacing times many lines from overflowing. With the defaults, 1000000 times 3250 is exactly the 3250000000 used now, so default files are unchanged. I considered taking the spacing in seconds or nanoseconds. Milliseconds matches the survey tool's --line-ms and covers 3.25 s exactly, so it needs no fractional input.

The parser takes --start only for n > 0 and n <= 0xFFFFFFFFL, so the value fits the 32-bit field. It takes --line-ms only for n > 0 and n <= 3,600,000. Zero is refused for both: a zero spacing would stack every line on one instant, and a zero start seems pointless. One edge needs a look. MainSection adds the whole seconds of the line offset to o.start in 32 bits. A start near the top of the range, combined with many lines at a long spacing, would wrap that sum. I should check whether the parser, or at least the usage text, ought to say so rather than let it pass silently. The nanosecond field always stays below one second, because it is the remainder after dividing by 1000000000.

Besides the option parsing and the three writers, the header comment needs updating. The usage line should list --start SECONDS and --line-ms MS. The line-time description should read start + l × --line-ms with 3250 as the default, and the file start note should say it comes from --start. Any scripts or tests that call the generator with the old arguments should be unaffected, since both options are optional.

Tests should pin down several things. A run with no new options must produce output identical to today's. With --start set, the same value must appear in the file record, in every thermal section, and as the base of each line's seconds. With --line-ms set, line l's seconds and nanoseconds must equal the start plus 250000000 ns plus l times the spacing, carried into seconds correctly; an odd spacing such as 999 shows the carry. Zero or out-of-range values for either option must be rejected. A file with lines far apart, beyond 429.5 s, probably belongs in the archive tests too. It would confirm that point instants are now formed without wrapping.